The download tests split one promise into two tests. One test covers the happy path through a string of separate calls. The other loops over failures only. Because of that, a successful download is never checked against the same rules as a failed one: no stray `.part` file beside the target, an empty error text, the HTTP status reported. The server handlers also repeat full request and response types on every line. I want a single table-driven test that states the rule once: a file is replaced whole or not at all. Each case should say which outcome it expects.

Right now `DownloadTest` has two tests. `ASuccessfulDownloadReplacesTheFileAndFollowsRedirects` calls `DownloadFile` on `/file`, `/cache` and `/r1`, then `ScaricaFile` on `/grande` with `maxByte` set to exactly 64 KiB. It checks contents, the `Cache-Control` header seen by the server, `CartellaTemp()` and the empty message list. `EveryFailureKeepsTheOldFile` loops over a `Caso` table. For every row it expects `ok` false and a non-empty error, an optional HTTP status and a piece of error text. It also expects the old file to be intact and nothing but `.txt` files and directories left in the folder.

The invariants of the loop are the ones that matter for success too. A download that succeeds must not leave a `.part` behind. It must report no error, and it must report status 200. The current success test checks none of these. The two tests also drift apart in how they call the code: mostly `DownloadFile` in one, only `ScaricaFile` in the other. I'd rather fold the successes into the same table and let each row say what the file should hold afterwards.

I'll give `Caso` a `corpo` field for the expected file content after the run. An empty value means the download must fail. This works because every success row here has a non-empty body, so emptiness can't be confused with a real result. The assertions then become symmetric. `e.ok` must equal `!corpo.empty()`. `e.errore.empty()` must equal `e.ok`. The file must read `corpo` on success and still read "contenuto vecchio" otherwise. The extension sweep runs after every row either way. The success rows are `/file`, `/r1` (two redirects under the default limit), and `/grande` with an `esatto` option whose `maxByte` is 64 * 1024. That last row keeps pinning the boundary: exactly the cap passes, while the `kilo` row with 1024 still fails with "larger than 1024". Success rows expect status 200. The error-text check with an empty fragment still passes, because finding an empty string always succeeds.

The `/cache` check does not fit the table, since what it asserts is a header the server saw, not the file. It moves after the loop, with a short comment, together with the `CartellaTemp()` and temp-directory checks and the final `ui.messaggi.empty()`. I keep calling `DownloadFile` there, so the wrapper still gets some coverage. The merged test needs a name that states the combined promise, `AFileIsReplacedWholeOrNotAtAll`, and a comment covering both halves.

In `SetUp` I'll write the handlers as generic lambdas with `const auto&` and `auto&`. They should still convert to httplib's handler type the same way the explicit signatures did. This matches how the other test files' handlers are being shortened. The content-provider callbacks keep their explicit `httplib::DataSink&` parameter. `/errore` only needs `status = 500`. Its "boom" body is probably read by nothing, since the test checks only the status, but I should confirm that before dropping it.

What the test pins down: each row's `ok`, `errore` emptiness and status agree with each other. A failure never touches the old file. A success writes exactly the served bytes. No partial file survives in either case. The cache header and the temp folder still hold, and no message box is ever shown.